The post-process chain sets up a screen-space orthographic projection inline: it pushes and loads both the projection and modelview matrices, then pops them again afterwards. Other screen-space passes probably need the same setup and teardown. The setup should be shared in one place so the pairs stay consistent and are easy to get right.

Right now RunPostProcessChain spells out the whole matrix dance by hand. First it switches to GL_PROJECTION, pushes, loads identity and calls glOrtho(0, scwidth, 0, scheight, -1, 1). Then it switches to GL_MODELVIEW, pushes and loads identity. At the end it pops both stacks in the same order. The PP_* passes run between those two blocks. This is boilerplate that any other overlay or full-screen pass would copy, and each copy can drift. A common slip is popping one stack but not the other, or leaving the wrong matrix mode active.

I'll fold the two blocks into a matched pair, PushScreenOrtho and PopScreenOrtho, that live where other callers can reach them. The helper has to keep the exact behavior. That means the same ortho bounds, read from scwidth and scheight at call time, and leaving the mode on GL_MODELVIEW after the push and after the pop. The passes may rely on that. The viewport call and the depth and blend toggles stay outside the helpers because they are pass-specific. Any other copies of this pattern still need a look. As a check, the projection and modelview matrices and the matrix mode should be the same after RunPostProcessChain as before it.